When a provider refuses a request, the error we show quotes the start of the server's reply body. Some servers echo the request back in that body: the request line with its query string, and the headers. The stored API key, or a header value built from it such as "Bearer …", then appears verbatim in model-listing errors for OpenAI, Anthropic, Gemini and Bedrock, and in streamed proxy errors. Quoted error bodies should never contain the key. Each credential form should read "[redacted]" as a whole, even when the quoting limit cuts through it. Successful stream output should pass through unchanged.

Today a failed request becomes a message of the form "<who> request failed (<status>): " followed by an excerpt of the body, cut at 300 characters. That holds for list_provider_models, list_bedrock_models, list_bedrock_inference_profiles and the error event that llm_proxy_stream emits. The excerpt is taken from the body as it came back, so any key the server echoed comes through as is. The key only reaches the server because we put it there. We expand {{API_KEY}} into the target's query and into header values, and we build the provider-specific headers: Authorization for OpenAI and Bedrock, x-api-key for Anthropic, and the key query parameter for Gemini.

I want the redaction to work on the credential forms we actually sent, not only on the bare key. After expansion, a header such as "Bearer {{API_KEY}}" or "k={{API_KEY}};" should read "Authorization: [redacted]" or "x-key: [redacted]". If I only replaced the key, it would read "Bearer [redacted]", which still shows how the credential is shaped. In the query string, the value after "key=" becomes "[redacted]". So the replacement list holds each expanded header value that carries the key, plus the key itself. Longer forms go first, so that a shorter match does not break up a longer one. The query may carry the key percent-encoded; that form probably needs adding as well, and I still need to check how the target is encoded.

Order matters here. If I cut at 300 characters first and redact afterwards, a cut that lands inside the key leaves a prefix of it that matches nothing, and that prefix shows. So I redact the whole body first and cut the redacted text afterwards. The excerpt is then the padding followed by a prefix of "[redacted]". With 290 characters of padding the marker fits whole. With 295 only its first five characters survive. Either way no part of the key appears.

This belongs in one place that every quoting path uses. The four listing calls and the stream error path then behave the same, and none of them can miss the redaction. Bedrock has two endpoints, bedrock and bedrock-control, and the inference-profile listing goes through the control one, so both paths need it. The stream path in particular must redact only the error excerpt. When a stream succeeds, its lines are the caller's data and go out exactly as received, even if one of them happens to contain the key. Running every streamed line through the redaction would change what the model returned.

The test needs a server that answers 401 and echoes the method, target and headers. It should optionally prefix a run of dots and the raw key, so that I can place the 300-character cut inside the key. With padding zero, I check all six failures. Each carries the " request failed (401 Unauthorized): " text and never the key. Each also shows the expected redacted form: Authorization for OpenAI and both Bedrock calls, x-api-key for Anthropic, "?key=[redacted]" in the Gemini request line, and for the stream both the query and the two templated headers.

With padding of 290 and 295, I compare full messages exactly against the dots plus the marker prefix, for OpenAI listing, Bedrock listing and the stream. Finally, a successful stream whose server echoes the target must still deliver "echo /v1/chat?key=" followed by the real key, which pins that only error bodies are touched.